When saving without advanced values, the question that lists which of the file's values get left out shows the file's item labels (for example "Flow Percent Label"). Users can't match those labels to anything in the advanced values window. The list should use the names of that window's inputs instead, such as "Flow Point Labels".

AdvancedValueName currently special-cases only ATP, which it calls "Cooling Tower application". For every other key it returns ItemKeyInfo(key).Label, which is the file's label. Those labels are terse or odd, like "Is Peak", and don't read like the inputs the user edited. So the loss question built through AdvancedValueNames ends up quoting "Flow Percent Label" for FPL. I'll turn the function into a switch that maps each advanced key (DME, PRS, FTC, FPL, MEL, MNR, ART, DCH, DMR, URB, URI, URP) to the caption of its window input. Keys not in the switch still fall back to the file label, so nothing else loses its name.

Pulling the caption from the widgets at runtime isn't an option here, because this is model-side code. A fixed mapping in one place is simpler. The existing test in AdvancedValuesTest asserts the old wording, so its expected text needs to change to "Flow Point Labels, Demand Charge". That pins both the new name and the unchanged comma-joined ordering. Any other tests quoting these names probably need a look too.